At launch, stopping transfers that an earlier crashed process left writing happens on the main thread. If one of those leftovers ignores the polite stop request, it can take seconds to die, and the app freezes before the tray icon appears. The launch should stay responsive. No new run may start into a folder while a leftover could still be writing there, and any problems found while stopping must still reach the storage banner.

Right now `applyMaintenance` calls `RunningTransfers::stopLeftovers` right away on the main thread. It loops over the returned problems with `tellStorageProblem` before it goes on to mark interrupted destinations and write the configuration. A leftover that is deaf to SIGTERM makes that call block for seconds, and the whole launch stalls. I want the stop to run on `WorkerPool` through `QtConcurrent::run`, keeping the `QFuture` in a new member `m_leftoverStop` next to `m_maintenance`. Moving the work off the main thread brings a race with it. A run might start while the old writer is still alive, and two writers would then share a folder. So the coordinator has to hold starts until that future finishes, through something like `m_coordinator.holdStartsUntil`, which probably has to be added or checked on the coordinator's side.

The problems should still land in the banner before any run begins. So the worker posts them back to the application object with a queued invoke, and it does that inside the task, before the future completes. The posted lambda holds a `QPointer` to `AppState` so that a teardown during the stop is harmless. The folder is copied into the task by value, not read through `this`. The repair of interrupted destinations and the config write stay synchronous and unchanged. Tests should pin down three things. A start requested during a slow stop waits until the stop is done. Problems reach `tellStorageProblem` before that start. Destroying `AppState` mid-stop does not crash.